Three spots in the YoloDetectRun test file do not match the project's formatting style. They are the run_process call in the suite setup that compiles yolov5n.pt, the one-line loop that writes the shifted video frames, and the braced list of bad argument vectors in the usage-error test. A formatting check or a reformat-on-save would keep flagging them and add noise to unrelated reviews. The file should match the formatter's output with no change to what any test does, so the style checks pass cleanly.

The test code itself is fine. The suite setup runs YOLO_COMPILE_EXE with "-q", the model path, "-o" and the library path in suite_root_, then asserts a zero exit code. The video helper writes kVideoFrames crops of a wider cow image, each shifted by 4 * f pixels. The usage-error test loops over six argument vectors and expects exit code 2 for each: an empty one, an out-of-range conf, a bogus flag, an xml format, zero threads and a weights flag. The only problem is layout. The frame-writing loop is probably over the column limit. The run_process call and the braced initializer are wrapped differently from how the formatter lays them out, so the file will not pass a clang-format check.

I will reformat just these regions the way the formatter wants rather than reflowing by hand. The run_process call breaks after the assignment, and the argument list fits on one line at the deeper indent. The loop body moves onto its own line. The braced list puts one vector per line, aligned under the first element, which also makes the bad-argument cases easier to scan. Hand-picking a different layout would just be undone by the next formatter run. I will not touch anything else in the file in the same pass.

No other file needs to change for this. There is no behaviour to test. What matters is that every argument, literal and loop bound stays the same character for character. In particular the first vector must still be written std::vector<std::string>{} so the braced list still deduces as an initializer_list. Building the file and running the suite should give the same results as before, and running the formatter over the file afterwards should report no changes.